The display-list builder flattens everything to two dimensions. Every point it writes is a plan point, so a drawing's 3D content comes out as lines at best. That covers 3DFACEs, polyface and polygon meshes, and lines, circles, arcs, solids, points and polylines that have a thickness. Nothing carries depth, so a viewer cannot shade faces or order them by distance from the eye. The builder should keep view depth on everything it writes and emit shaded surfaces for these entities, with their edges drawn over them. Surfaces must still count against the build's memory budget.

Today the builder's item-writing entry points take Vec2. These are addPolyline, addArc, addSpline, addCurveThrough, addTextRun, addDot, addGlyphLine and drawArrowhead. Callers reduce world points with ocs.plan and planLinear before handing them over, so z is gone by the time anything reaches the output. Items hold only pieces, points and scalars. Nothing holds a face, and an entity with thickness has nowhere to put its walls. budgetLeft sums the output vectors, charging sizeof(Vec2) per point, and compares that against limits_.maxBytes.

The root cause is that the projection collapses depth at the API boundary. I could add a separate 3D path only for the new surface kinds, but strokes and text also need depth. Without it, edges can't be drawn over the faces they bound and a viewer can't order items against surfaces. So I'm widening the whole item API to Vec3 view points, "z towards the eye". Callers switch from plan/planLinear to apply/applyLinear. Items gain a minimum and maximum depth: standaloneItem starts them at +infinity and -infinity, and addDepthRange widens them. The old 2D finite check gives way to finite3. Each output point now costs a Vec2 plus a double, so budgetLeft takes a bytesEach argument with that default. The byte sum moves into a bytesUsed helper that also counts surfaces, vertices (position and normal), triangles and smooth edges. Splitting it out lets surface code ask for its own per-vertex cost. The arrowhead path changes too: tip and from are view points now, so the block is placed with a full translation of tip. The filled arrow should probably be turned to face the eye.

Surfaces get their own small API. beginSurface takes a colour. addVertex takes a position and a unit normal and returns an index relative to the surface start, or nothing once the budget runs out. Then come addTriangle and addSmoothEdge, where the latter records a shared edge with its two neighbouring faces. surfaceTriangles lets callers see whether anything was written, and endSurface closes it. I keep an open Surface and its first-vertex offset as state, in the same way current_ holds the open item. surfaceFailed counts bodies or meshes that couldn't be faceted and records why. Edges over shaded faces go through beginEdges, a stroke item flagged surfaceEdge so the viewer can draw it in the edge colour.

The entity work lives in a new surface source file. drawFace3D, drawPolyfaceMesh, drawPolygonMesh and drawSubdivisionMesh all feed addMeshSurface from a PolygonMesh in Meshes.h; smooth meshes also call addSmoothEdges. Thickness is handled by extrudeOutline, which builds walls, uprights and optional caps. On top of it sit extrudeArc, extrudeLine, extrudeCircle, extrudeArcEntity, extrudeSolid, extrudePoint and extrudePlanarPolyline. The number of segments on curved walls comes from facetTolerance and wallSegments. facetTolerance uses surfaceTolerance_, set from options.surfaceTolerance only when that is positive and finite. Otherwise it stays 0, meaning tolerance is relative to each curve's radius.

Edge cases matter here. A surface cut off mid-way by the budget must not keep dangling triangles, since addVertex can fail partway. Arcs with zero sweep or zero radius, and degenerate or zero-area faces, need care. Non-finite points must be rejected. Thickness can be negative, which flips the offset and so the winding and normals. Any other callers of the widened Vec2 API, such as text, hatch and solids, will need updating to Vec3.

Tests should check several things. A thick line should yield one surface of two triangles plus its edge stroke. Item depth ranges should match the view z of their points. A 3DFACE should keep its z. Hitting the byte limit while writing a surface should stop cleanly. An invalid surfaceTolerance should fall back to relative tolerance.